Once a name is full, typing more characters in overwrite mode keeps replacing the last glyph, position 25, again and again. A keystroke on a full name should instead be refused with a beep and a notice, the same way an insert into a full name is refused. That way the last character isn't silently clobbered.

Today, once the cursor sits past the end of the name in overwrite mode, typeText still picks a glyph for each byte. The write falls on position 25 each time. The table test in TypingTest pins this down: typing "Y!" after 24 x's ends with "!" as the last character. That rule is odd, because an insert into a full name is already refused. Overwriting the last slot over and over is probably never what the user means.

My fix goes in the typeText loop. When CursorPos is beyond kNameLength and insertMode is off, it beeps, sets the name-full notice and moves to the next byte without calling pickGlyph. Insert mode keeps its own path. The test row changes: "Y!" on 24 x's should leave the name ending in "Y", with cursor 26 and a count of one. That count is probably the number of beeps, which still needs a check. Delete on a full name should still blank position 25, and Right and End on a full name should still land at 26. Those rows stay unchanged.